When the microphone stops in the middle of a recording, the take should still hold everything captured up to that point and stay waiting until the recording is stopped. Today, asking to stop a recording when none was started since the last stop (for example, a second stop) replaces the take the caller already holds with an empty one. That stop should report that there was nothing to hand over and leave the caller's take as it is.

Right now `Capture::recordStop` always does the full hand-over. It drains if `recording_` is set, clears it, swaps out the caller's `samples`, and moves `recordSamples_` and `recordSegments_` into the two vectors. Called with no take pending, it empties whatever the caller was holding, so a user's finished take is lost. The header also says recording ends at `stopping()`, before the input has stopped, so the last captured frames may never reach the take. I want `stopped()` to drain those final frames and end the recording there, while the take itself stays until `recordStop`. I still need to confirm that the `stopped()` implementation does this.

I can't use `recording_` to tell whether a take is pending. Once the microphone ends a recording, `recording_` is false, yet a take is still owed to the caller. So I add `takeOpen_`, under `recordMutex_`. `recordStart` sets it, and `recordStop` checks and clears it. `recordStop` now returns bool, and false means the vectors were left untouched. `Engine::recordStop` passes the result through and skips the stats print when it is false. Its callers probably need to check the result before treating their stored take as new.

Tests should cover four cases. A stop with no start returns false and leaves the vectors intact. Start, microphone stop, then `recordStop` returns true with the final frames in the take. A second `recordStop` returns false. An ordinary start and stop still hands over the take.